The unit emulator's socket transport doesn't behave like a real USB unit. A host write completes as soon as the socket accepts the bytes. A slow emulated unit therefore lets the host run far ahead and then time out waiting for replies. Startup has a second problem: the emulator's socket file can appear before it is listening, so a client that connects the moment it sees the file may be refused. The emulator should acknowledge each report once the unit has taken it. Its socket should only become visible when it is ready to accept. It also must never delete a non-socket file at its path.

Right now `UnitSimServer::listen` unlinks any socket at `path_`, binds the path directly, and then calls `listen`. Between the bind and the listen, the name exists in the folder but connections are refused, and a client that watches for the file can hit that gap. In `run`, each 65-byte report goes to `unit_.receive` and replies are sent back. Nothing tells the host when the unit actually took the report. The host transport is moving to a scheme where a write waits for a one-byte `SOCKET_REPORT_TAKEN`, so the server has to send that byte.

For listen, I bind and listen under a staging name in the same folder, then `rename` it onto `path_`. The rename is atomic within a filesystem, and the name only appears once the socket accepts connections. The staging name includes the pid and a static atomic serial, so several servers in one process don't collide. I unlink the staging name first in case a stale one exists. If the folder plus the staging name won't fit in `sun_path`, I fall back to binding in place, and only then do I unlink what is at `path_`. That unlink is acceptable because of an earlier check: if `lstat` finds something at `path_` that is not a socket, I now return false instead of binding beside it. On a bind failure I just close. On a listen or rename failure I also unlink whatever name I bound, so nothing stale is left behind.

In `run`, when `receive` returns true I send the taken byte before draining `unit_.send` replies. That way the host's write completes before the replies it triggered arrive, which matches the ordering the transport expects. If that send fails, I treat the report as not taken, so no replies go to a client that is broken. Reports the unit refuses get no byte; whether the host copes with that by timing out still needs a look.

Tests should pin down these behaviours:
- A client that waits for the socket file to appear connects on its first try.
- A regular file at the path makes `listen` fail and stays untouched.
- A stale socket left at the path is replaced.
- Each accepted report produces exactly one taken byte, and it arrives before any reply.